The recursive registry delete in the helper tests has no coverage for an empty key path. That path would resolve to the root itself, and a careless caller could wipe everything under HKEY_CURRENT_USER. The wanted behaviour is that an empty path is refused as a failure and existing keys stay untouched.

The test for ensuring, removing and deleting registry trees already checks that RegDeleteKeyWithSubkeys reports failure when the key is already gone. It never checks what happens when the path is the empty string. Treating an empty subkey as "the root" is exactly the case where a recursive delete does the most damage, so the guard matters more than any other input. Whether the implementation already rejects it still needs a look. I mean to pin the behaviour down in the test either way.

At the end of the existing test, I write a value "Kept" = "1" under kKey. Then I call RegDeleteKeyWithSubkeys with "" against HKEY_CURRENT_USER. I expect a nonzero return, matching how the missing-key case is reported. Reading "Kept" back must still give "1". That proves nothing under the root was emptied, not just that the call returned an error.